When the install page reaches its post-install step straight from the component step rather than after the last icon, the component and icon positions keep stale values. Both routes should end in the same state, so anything reading those positions during post-install sees a clean, consistent page.

Two places hand off to the post-install step. At the end of setNextIcon the code sets phase to 4, resets componentIndex and iconIndex to -1, captures runToken, and fires a 10 ms single-shot that calls postInstall only if the token still matches. At the end of setupNextComponent the code does the same, but without the two resets. So whether the indices are cleared depends on which function finishes the run. Whatever reads componentIndex or iconIndex while phase is 4 probably gets a leftover position on that route. I still need to check who reads them.

I could just add the two missing assignments in setupNextComponent. But that keeps two copies of the same token-guarded timer, and they have already drifted apart. Instead I'll move the sequence into one private helper, declared in the header, and call it from both places. The token guard and the 10 ms delay stay as they are, so a stop or a new run in between still suppresses postInstall. A test should end a run through the component path with no icons pending and check that phase is 4 and both indices are -1 before postInstall runs. It should also check that changing runToken inside the delay stops postInstall from running.